Loading V and W antenna codes into the shape scanner is slow. For every shape, each whole-degree cut point works out both beams' fields from scratch. Shapes of one type and beam width differ only in the second beam's angle, so most of that work repeats. Loading these shapes should reuse the shared one-beam field. Every field, choice of beam and attenuation must stay exactly what the model gives now.

Right now `FieldBeforeFloors` handles V and W by taking `cA`, the cosine of the angle, and passing it to `BeamField`. It then computes a second cosine at `angle - secondBeamDegrees`, calls `BeamField` again and keeps the larger result. The scanner calls this for every cut point of every shape, so the same one-beam values are recomputed again and again. A single beam's field depends only on the offset from its axis. That means the scanner can build one table per type and p1, covering whole-degree offsets from -198 to 359. For each angle it can then compare the entry at `a` with the entry at `a - secondBeamDegrees`.

To keep this exact, the table and the model have to evaluate the same expression. So I am pulling "cosine of the offset in degrees, then `BeamField`" into one `BeamFieldAtOffset`, declared in the header, and both `d1` and `d2` go through it. Since V and W then no longer use `cA`, they join the families that skip computing the cosine.

Some edge cases need care. A tie picks `d2`, and in the scanner it picks the second entry; the values are equal either way. A second beam beyond 198 must fall back to `FieldBeforeFloors`. I also still need to check that `floorApplies` is never cleared for V/W, and that `floors.isW` matches `family == kW`. A test should confirm, for every V/W shape, that the table path's field and attenuation match the old path bit for bit.